When the program folder's maintenance flag is set, an unattended run started with "/a /q" prints "程序维护中，请退出！" but still exits with status 0. A scheduler therefore sees success. The run should exit with status 1, so that a run that could not start reports the failure in its status.

Right now, with Maintain set to "1" or "True" in the program ini, runProgram reports the maintenance message in its errors. It writes nothing to OperateLog and creates no user ini, yet it still returns exit code 0, and the existing test asserts that 0. An unattended caller that only checks the status cannot tell "did nothing because of maintenance" from "did its work". The new shared failed-step check treats maintenance like any other step that ends a run early. It expects status 1 and a single line saying why, and then status 0 once the flag is cleared.

So the maintenance exit path has to return 1 rather than 0. I still need to find where the exit code for that early return is set. Everything else that the test checks stays the same: the message text, no OperateLog rows, no user ini. In this test I only change the expected exit code to 1, for both flag spellings, and add a comment explaining why.